The tokenizer sources, its header comment and its tests do not match the project's formatter style. Several test table entries and a header comment run far past the line length everything else keeps to. Single-statement loops sit on one line with their body, which the rest of the code does not do. A formatter run today therefore produces a large unrelated diff, and every real change gets buried in reformatting noise. I want these files brought to the formatter's output so that a later run changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the token test table keeps most cases on one line: a description, the SQL text and the expected list of (kind, text) pairs. For short cases that is fine. For cases like "space comma and line breaks separate names", "double-quoted name followed by a dot is a table name" or "plain names in FROM are table names", the line runs well past the width the rest of the file respects. The big clause-keyword case already breaks its expectations across lines, but it packs several pairs per line, so it does not match how the formatter lays out a braced list that cannot fit. The look-ahead test builds its 200000-word chain and counts tokens with two loops whose body sits on the same line as the `for` or `while`.

The cause is simply that these lines are not in the formatter's layout. The same pattern appears elsewhere. The tokenizer's `NextToken` skips delimiters, quoted text, predicate characters and digit runs with one-line `while (...) ++Pos;` loops. The fuzz helper `RandomFragment` fills raw bytes with a one-line `for`. The comment above `LmrNextSQLToken` in the header has one line that runs on far too long.

I want to apply the formatter's own layout rather than invent a house style. An over-long case splits into description, SQL and expectations on separate lines at the same indent. Where the expectations still do not fit, each pair goes on its own line, as in the long keyword case, the two directions case and the GROUP/FOR/ORDER case. Loop bodies move to their own indented line. The over-long header comment is rewrapped with its wording kept word for word. Short cases that already fit stay on one line. I could instead exempt the test table from formatting altogether, but that would leave it free to drift again, and the per-case layout reads well once wrapped.

The one place where the formatter's output would hurt readability is the `kPieces` vocabulary in the fuzz test, a dense grid of keyword and symbol strings. Putting one string per line would make it dozens of lines long and hard to scan. So I fence that table with `clang-format off` and `clang-format on` and leave its contents as they are.

The edge cases are all about not changing meaning while moving text. The strings that carry escapes or embedded NULs, such as `std::string("a\0b", 3)`, `"\xE9t\xE9 \xFF"` and `std::string(1, '\0')` in the pieces, must keep their exact bytes. Line breaks only go between tokens, never inside literals. Adjacent-literal concatenation in the long SELECT case already spans two lines and has to stay intact. Single-statement `if (Start == Unset) Start = Pos;` stays on one line in `NextToken`, which I take to be what the formatter's short-if setting allows. I will confirm that by running the formatter rather than assuming it.

No new test is needed because nothing behavioural changes. The check that matters is that the existing suite still passes unchanged: every table case, the 200000-count chain, and the fuzz run over `kPieces`. A second formatter run over these files should then be a no-op. Any other files still off-style probably deserve the same pass, but that needs a look separately.